The scripted navigator test program opens its window right away. Because of that, a test can't reliably watch the client while it waits for the window, for example to see the wait cursor. Tests need a way, set through the replies file, to make the program start slowly by a chosen number of milliseconds.

Right now main loads the ReplyTable from the replies path and goes straight on to registering the window class and creating the window. There is nothing between those steps that a test can control. The launch test in NavigatorLaunchTest checks that the wait cursor comes up and is then given back. If the window shows up almost at once, the watching thread may never see the cursor change. I'd rather not add another command-line flag, because the test only writes host files next to the installed navigator. The replies file is already read from there, so it is the natural place for the setting. I'll let ReplyTable parse "@<name> <number>" lines into a map of options and expose Option(name, fallback).

Then main reads "window-delay" with a default of 0. It calls Sleep only when the value is positive, so a missing option, zero, or a negative number changes nothing. The header comment at the top of the file needs a note about the option. In the launch test, each installed folder gets "@window-delay 200" so the cursor stays up long enough to be observed. The test should check that the cursor is seen and then restored.